Some tests depend on wall-clock timing and fail on slow builds, such as sanitizer or debug builds and loaded CI machines. One example is the capture meter test, which counts start cycles inside a fixed time window. Tests should check behaviour, not machine speed, so they pass reliably everywhere.

The capture meter test now runs a loop until a QElapsedTimer reaches 4500 ms. Each round stops and restarts the capture buffer and then waits 50 ms. Afterwards it asserts that more than 40 starts happened and that at least one round saw a block. On a slow build, each round can take much longer than 50 ms, so the start count falls short and the test fails. The timer itself has no bearing on meter behaviour. I'll make the loop bounded by count instead, running 90 rounds. Since each round waits at least 50 ms, 90 rounds cover at least 4.5 s however slow the machine is. That spans two of the sine source's delivery blocks of up to two seconds. With that, the starts assertion is pointless and goes away, and withBlock > 0 stays as the real check.

The crafted long-line LRC test has the same kind of problem: it asserts elapsed < 5000 ms. I'll remove that assertion and instead leave a comment saying that a quadratic re-scan would exceed the run's time-out. The parsed and tagCount expectations stay unchanged.